On Python versions before 3.7, the simulator's thread cannot hand the interpreter lock back between its calls, because no lock exists until some thread starts. Simulator code also needs a way to tell whether the calling thread currently holds the lock, and it has to work on both 2.7 and 3.x builds.

Today BM_AfterInterpreterStart only handles the 3.12.0–3.12.1 `_datetime` workaround. On interpreters older than 3.7 the GIL is created lazily, only when a thread starts. So if the simulator thread tries to release and reacquire the lock around its calls before any Python thread exists, there is no lock to give back. Calling PyEval_InitThreads right after startup, guarded by PY_VERSION_HEX < 0x03070000, creates the lock up front. From 3.7 on the lock already exists, so nothing changes there.

I also want a helper, BM_HoldsLock, so release and reacquire logic can check ownership first. On 3, PyGILState_Check does this. 2.7 lacks it, so I compare _PyThreadState_Current, the single global holding the owner's thread state, against PyGILState_GetThisThreadState. I also check that _PyThreadState_Current is non-null, since a null thread state on both sides means no thread holds the lock and the compare alone would wrongly report true. Tests should cover the lock being held and released around simulator calls on an old interpreter. The call sites that release the lock still need wiring elsewhere.